The About/info window's labels read their text as rich text when it looks like markup, so quoted text is not always shown as written. The line "Interfaccia audio   Pedale -> Computer" can also wrap, which splits the phrase so it no longer reads. All labels should show text literally, and that phrase should stay on one line.

The local helper `label` builds every QLabel in this window. It sets the object name and word wrap but leaves the text format at Qt's default, which is probably auto-detect. A string that looks like markup could then render as HTML instead of literally. The version text and the descriptions are plain prose, so I set `Qt::PlainText` once in the helper and every label gets it. Other parts of the app, such as the message box prompter, are moving to plain text in the same way.

The "Label1" phrase is the one label that must not wrap. Any break, including around "->", ruins the line. I keep the helper's wrapping default, since the description labels need it, and turn wrapping off only for that label after it is built. I add a comment so nobody re-enables it. A test should check that every label reports `Qt::PlainText` and that "Label1" has `wordWrap()` false while "lblDescription" still wraps.